Each call that translates a block clears the whole per-block work area first, even when the block is refused at once because the channel is in error or the next queue is full. While a full queue is being retried, that clearing is wasted work. Refused calls should skip it, and translation results must stay exactly the same.

Today nc_TranslateBlock assigns BlockWork{} to g_work before it does anything else. It then has three ways through. With a null text it calls EndList and returns 0. If TF_ERROR is set or the next queue's count has reached its limit, it returns 0. Otherwise it sets TF_TAKEN and translates. Only the first and last paths use the work area, so the refused path pays for a full clear of a struct it never reads. That path probably runs over and over while the queue is full. I will do the reset in two places: inside the null-text branch before EndList, and just after the refusal check, before TF_TAKEN is set. Tx only keeps a reference to b, so building x before the reset is fine.

One thing I still need to check is whether any caller reads g_work after a refused call and expects it to be empty. If none does, behaviour is unchanged. A test should fill the queue and show that the refused call returns 0 without queuing anything. It should then free space and translate the same text, and the queued lists must be byte for byte the same as from a fresh channel. It should also check that the end-of-list call with null text still starts from a clean work area.